When the SMTP server closes the session partway through a back-up sequence, the run stops with "Connection with SMTP server lost." This happens after a long wait while a large file is packed, or once the server has taken its share of messages. The remaining files then wait for the next sequence. The run should instead go on in a fresh session and stop only if that session cannot be had.

Right now `transfer` checks `senderConnected()` before each file. If the check fails, it reports the cause through `m_state.reportCause`, clears `run.continueRun` and returns false. A server-side close is a normal thing for a server to do, yet it ends the whole run. My fix is to try once more when the connection is gone. I add a status line saying the server closed the connection and that we are connecting again. Then I call `connectSender(run)`, which should log in anew and probably fetch a fresh access token. If that call already stopped the run, I return false without a second report. If the sender is still not connected, I keep the old report and stop.

I make only one attempt per file and do not loop, so a server that refuses us cannot stall the run. The existing test with four files and a limit of two should script the server to drop the connection after the first message. It should then check that two messages still arrive, that EHLO is sent twice, that the memo shows the reconnect line next to the per-sequence limit text, and that the sequence is recorded as a success.